The Window menu does not behave the way its commands say it should. Tile Horizontally, Tile Vertically and Arrange All all do the same grid tile. The menu never lists the open text windows, so there is no way to jump to one from it. New text windows open at whatever size their content suggests rather than at a sensible default. The left panel's tabs get cut off or scroll when the panel is narrow. The wanted result has the following parts. Horizontal tiling stacks windows in a column, vertical tiling lines them up in a row, and neither touches minimized windows. Arrange All lines up the minimized windows along the bottom. The menu lists and checks the open windows, and choosing one activates it. New windows open at a fixed default size. The tab captions always show whole.

Right now three actions, mWindowTileHorizontal, mWindowTileVertical and mWindowArrangeAll, all go to one slot, TileWindows. That slot only calls mMdi->tileSubWindows(), which is Qt's grid. The menu's labels promise three different layouts, so each needs its own slot. QMdiArea has no built-in column or row tiling, and no way to line up icons either, so I have to place the windows myself. I rejected stretching tileSubWindows through some option because it always produces a grid.

For tiling I write one private helper, TileWindows(bool column), and give it two thin public slots, TileHorizontally and TileVertically. "Horizontally" means the windows split the area horizontally, so they stack in a column. The helper collects the sub-windows that are neither minimized nor hidden and takes the viewport rect. It computes each part's edges as length * i / n and length * (i + 1) / n. That way the parts meet with no gaps or overlaps, they cover the whole length, and they differ by at most a pixel. I use integer division rather than a fixed part size, because the fixed size would leave a remainder strip at the end. A maximized window must be shown normal before setGeometry, or the geometry won't take.

ArrangeIcons walks only the minimized, visible windows. It places them left to right along the bottom of the viewport. When the next icon would pass the right edge, and the row already has an icon in it, the row moves up by the tallest icon in it. The check `left > 0` lets a single icon that is too wide take a row of its own. Windows that are not minimized stay exactly where they were.

For the window list I rebuild the entries on every QMenu::aboutToShow. Any action tagged with a "windowEntry" property gets deleted first, the separator included, so the five commands survive and nothing piles up across openings. If no windows are open, nothing is added. The first nine entries get the mnemonics &1 to &9. A literal '&' in a caption is doubled so it doesn't turn into a mnemonic. The current sub-window is checked. Each entry holds a QPointer to its window, because the window can close while the menu still exists. Triggering an entry restores a minimized window and then activates it.

In OpenTextWindow I build the QMdiSubWindow myself with WA_DeleteOnClose and resize it before addSubWindow. That way the area places it at TMDIChild::kOpenSize and not at the text edit's size hint. The size is bounded by the viewport only while the area is visible, since before that the viewport size means nothing. The child no longer takes mMdi as its parent. For the left panel, I turn off elision and scroll buttons on mPageLeft. I also set mPanelLeft's minimum width to the larger of 50 and the tab widget's minimum size hint, so the captions always fit.

The header needs the new slots and the two private helpers declared. Tests should cover several things. The menu lists ten windows correctly: a separator, nine numbered entries and one unnumbered, with the active one checked. The list is the same on a second opening, an entry activates its window, and the list empties once all windows close. For each command, a minimized window stays minimized. The tiled parts meet edge to edge and fill the viewport, in a column for horizontal and a row for vertical. After Arrange All, the icon sits at the bottom-left corner and the other windows keep their geometry.